The toolbar's "add trace" action has no icon of its own, so it is hard to pick out next to the plot and cursor actions. It needs a small drawn picture, consistent with the other custom icons, that reads as "overlay another trace on the plot".

Icons here come from a table of entries. Each entry pairs a Picture value with a desktop theme name, which is empty when the desktop has no name for it, and with a painter function. The cursor-pair icons are drawn by hand with helpers like wave and ink and the colour constants kBlue, kRed and kGreen. The add-trace action probably has no Picture value yet. If so, the enum needs an AddTrace member, and whatever wires the action to an icon needs a look. No standard theme name really means "add a trace", so I leave the theme name empty and always draw it myself rather than borrow something like list-add.

The drawing is two waves, one blue and one red, overlapping in the upper area, with a green plus in the lower right. The plus is centred at (12, 12.25), and its vertical stroke reaches y 15, so it probably stays inside the same canvas the other pictures use. A test should check that every Picture value, AddTrace included, has a table entry and renders to a non-null icon.